Headless mode reads the script path blindly. If it points at /dev/zero, a FIFO or a huge file, the run fills memory or hangs instead of stopping. A folder gives only a vague "cannot read script". Before anything runs, such scripts should be refused with exit code 2 and a one-line reason.

Right now runHeadless opens the script with std::ifstream. It only checks whether the stream opened, then copies rdbuf() into a stringstream. It never asks what kind of file it has or how big it is. So /dev/zero streams forever, a FIFO blocks until a writer shows up, and a folder gets no specific message. GpxTrack::load has the same ifstream-and-rdbuf pattern. So instead of patching the script path alone, I route both through one shared helper, foundation::InputFile::read. It takes a byte cap and returns either the bytes or a problem phrase.

For scripts the cap is kMaxScriptBytes. The message becomes "cannot read script <path>: it <problem>", and the return code stays 2. A test should cover a folder, /dev/zero, a FIFO, a sparse file one byte over the limit ("is larger than 8 MB"), and a missing file. It should check the exact stderr line, that the code is 2, and that stdout stays empty.